The "resample every stroke to the compared point count" step is hand-written in several places: the changed-parts look-alikes, the carried-on ends, the form case tests and the window's judging. We want a single shared way to do it, so every caller resamples the same way and later changes happen in one place.

Today ChangedParts builds its own samples vector. It loops over the model strokes, calls Resample with limits::kSamplesPerStroke on each, and passes the result to ModelParts. The same loop appears elsewhere: EndsCarriedOn, the form-case test helper Resampled, and a local Resampled with an optional AffineMap in the judging code. Each of these copies could drift apart, for example on the sample count or on whether a map is applied first. So I am putting one ResampledStrokes, which maps and then resamples, next to Mapped in WritingFit. Its map defaults to identity, so plain callers pass only the strokes.

In this file the change is to include WritingFit.h and hand ResampledStrokes(model) straight to ModelParts. Since the map defaults to identity and the count is the same kSamplesPerStroke, the parts should come out exactly as before. The early return on empty segments stays ahead of this call. The other callers switch over at the same time, and their local helpers are removed. Existing form-case tests should still pass unchanged; any difference in the changed-part look-alikes would point to a mistake.